The UI classes and their controls still carry opaque form-style names: the About box is `frmAbout`, with members like `lblVersion`, `cmdOK` and `cmdSysInfo`. The main window, batch, settings and extension dialogs are in the same state. The tests reach into these members, so they read poorly and are hard to maintain. I want every dialog and control to have a descriptive name, and the tests updated to match, with behaviour unchanged. The About box test also hard-codes "Version 2.0.7", so it breaks on every release. It should follow the project's version instead.

The About box test drives the dialog through `qp::showAboutBox()` and then fetches the singleton with `frmAbout::loadedInstance()`. It pokes at `lblVersion`, `cmdOK`, `cmdSysInfo` and `Label3`, and in teardown it calls `frmAbout::destroyInstance()` and flushes deferred deletes. Nothing in these names says what the widgets are. The other GUI tests have the same problem: `Form2` is the main window, with menus `mnuFile`, `mnuSettings` and an action oddly called `mnuMacroRun`. `Form1` is the batch dialog, with `Command1`, `btnSource` and `btnTarget`. `frmExtension` has `LstExt`, `cmdAddMovie` and `Command2`. Where these names came from is unclear, but they make every test harder to read than the behaviour it checks.

I'm renaming the classes and controls across the UI in one sweep rather than dialog by dialog. The tests for the main window, the batch dialog and the extension list all include the headers and touch the members directly, so a partial rename would leave a mix of old and new vocabulary. For the About box, `frmAbout` becomes a dialog class named for what it is. Its members become `versionLabel`, `okButton` and `systemInfoButton`, and the header include moves to keep the include block sorted.

`Label3` keeps its name here. The link test still clicks `box.Label3`, so I need to confirm the dialog still exposes that member under that name. The free function `qp::showAboutBox()` also stays as it is, since that is how the "Info" menu item reaches the box.

While I'm in this file, I'm replacing the literal "Version 2.0.7" with `"Version " QUILLPG_VERSION`. The test then checks that the label shows the build's version without being edited on every release. This relies on `QUILLPG_VERSION` being a string-literal macro visible to the test target, because it is joined to the literal at compile time. I still need to check that the build defines it for the tests, not only for the application. The "changed" round-trip stays literal, since it proves the same instance is reused rather than reloaded.

The dependent pieces need to follow. `QPointer<frmAbout>` becomes a pointer to the new class. The owner check in `expectMessage` compares against the new `loadedInstance()` through the same `static_cast<const QObject*>`. Teardown calls the renamed `destroyInstance()`. The message text and the "Quillpage - HTML" title are untouched, because only identifiers change. The other test files need the same treatment, including headers that move out of `platform/` and `pipeline/` and the rename of `FilterChain`. Those belong to the same sweep, so the whole suite compiles together.

What the tests must keep pinning down is behaviour, not names:
- The box is modeless, and a second "Info" returns the same instance.
- Clicking OK unloads it, so `loadedInstance()` is null and the object is gone after deferred deletes.
- The next showing loads a fresh box with the version text.
- Focus starts on the OK button, and Enter, Escape and the close box each hide and unload it.
- The link opens the product page.
- System info reports the unavailable message when `PATH` is empty, and starts `kinfocenter` when it is found.

If all of that passes unchanged apart from identifiers, the rename has not altered behaviour.